When a file is not a statement, the refusal message still says only CSV or OFX are recognised. The importer also reads XLSX and now XLS bills, so the message misleads users. It should list CSV, XLSX, XLS and OFX, and it should drop the trailing exclamation mark.

Today the import dialog refuses a non-statement file, such as a binary blob, with "文件不是可识别的对账单（CSV 或 OFX）！". The statement source now reads CSV, OFX, XLSX and XLS, and bill recognition now pulls in an XLS reader. So the text understates what is accepted, and users who have an Excel bill would wrongly think it cannot be used. The wording comes from the format detection, DetectStatementFormat, which ImportDialog::OpenStatement surfaces through the prompt. I change the string once at its source, not in the dialog, so both paths stay in step.

The new text is "文件不是可识别的对账单（CSV、XLSX、XLS 或 OFX）", without the "！". The tests have to pin it down exactly. That means the detector test on binary.bin and the dialog test that reads prompt_.Last(). I should also search for any other place that echoes the old text.